When the picture store cannot keep an image's payload because the disk had no room, the Kitty graphics store still counts that image as stored. A later placement by id then finds an entry with nothing behind it. Such an image should stop being stored, and placing it should get the usual "ENOENT: image not found" reply so the program knows to send it again. Images moved to disk should still place normally.

Today handleKittyPut resolves the image id, refreshes access through updateKittyImageAccess, and only replies ENOENT when no id results. The image's bytes object can give its payload in memory or read it back from disk, but it cannot say that the payload is gone for good. So an entry whose payload the disk had no room for still looks stored and gets placed. I'm adding a lost() query to the bytes interface. The in-memory HeldKittyImageBytes always answers false. In the put path, once the id is known, if its bytes are lost I remove the image with removeKittyImage and clear the id, so the existing ENOENT branch answers. I could instead try read() at placement and treat an empty result as missing. But read() must not run under the terminal's lock, which placement probably holds, so a cheap flag is the better fit. The picture store's own bytes class and any test doubles probably need lost() implemented too.

The test should pin down both cases side by side. An image marked onDisk is still placed, is acknowledged OK, and reaches the host from its hold with no bytes. That placement carries the right size, 2 by 1, and points back to the stored object. An image marked gone is answered ENOENT, drops out of the stored ids leaving only id 1, and sends the host nothing new.